Tapping Mail on the home screen does not open the mail folders. It only offers a send/receive command, because that command stands in for a folder list that does not exist yet. Users cannot browse their folders, open a folder's messages, search, look at Big Mail, or compose from inside a folder. Tapping Mail should open the account's folder list. From that list the user should reach folder contents, message views, composing and search. Moving a message from the message view should let the user pick a target folder, which today does nothing.

Right now the home screen's Mail entry calls SendReceiveCommand::offer with whatever homeServices hands over as mailScreens. In the delegate that is a lambda returning mailScreenServices(). messageViewServices() builds its struct with a function-local static DialogPrintService shared by every caller. The slot for choosing a move target is an empty {}, with a comment saying the folder chooser will come with the folder screens. So the message view has nothing to call when the user asks to move a message. That is the gap I'm filling.

I'll add folderScreenServices() to the delegate. It bundles mailScreenServices() and notificationCenter() with four makers: a compose screen, a message screen, bigMailFolderVC for a given Mailbox, and searchMessageVC. The compose and message makers take the opening mailFolderVC and send the work through MailRoutes::composeScreen and MailRoutes::messageScreen, passing composeServices() and messageViewServices(). Because the makers are plain std::function members, a test can replace makeComposeScreen and makeMessageScreen with recorders and check what a folder screen asked for without building real screens. The other option is for mailFolderVC to construct its children itself, but that would pull the whole delegate into the screen and make it harder to test. homeServices then hands over folderScreenServices() in place of mailScreenServices(). The home screen pushes a mailBoxVC with the store's account, and HomeServices renames the field to folderScreens.

In messageViewServices the move slot becomes a lambda that calls MailRoutes::chooseFolder(mailStore(), view). That should present selectFolderVC, which lists only the Inbox and user folders and never Drafts, Outbox, Sent Mail, Trash or Big Mail. I'll also drop the static printer and make a fresh DialogPrintService on each call. The shared static lived past the delegate and shared state between views for no reason. composeServices() moves above messageViewServices() and its comment gets shorter, but what it returns does not change: photo and recipient pickers stay null, so the screen makes them itself. The header needs composeServices() and messageViewServices() declared with the other screen services and a new include for FolderScreenServices.h.

Tests should pin down a few things. Opening a folder lists its messages oldest first, and each row shows correspondent, subject and body text. Tapping a row asks the message maker for that exact message, and compose actions reach the compose maker with the expected request. Edit mode, deleting and the edit toolbar behave. The move target list contains exactly the allowed folders. One thing I still need to check is whether creating a DialogPrintService per call has any cost or side effect in its constructor.